When a client's last bytes, a whole request or only the start of one, reach the HTTP server together with its end of input, or with the reset of a client that closed while leaving an answer unread, the server can keep that connection open and wait for more input. Each such connection leaks a descriptor. The server should notice the end or the reset behind those bytes and close the connection. A regression test should check this for both kinds of last bytes and both ways a client can leave.

Both the first-bytes read in serve_when_ready and the buffered read in Connection's read path call socket.async_read_some directly. Asio tries that read at once and waits for readiness only when it finds nothing. The old comment says it cannot know that the last read drained the socket without also knowing of a pending end of stream. So when the data and the end or reset arrive in a single readiness event, the server probably reads the bytes, serves or parses them, and then waits again for a wakeup that never comes. I plan to wrap both reads in a DrainedRead buffer adapter so that a short read is followed by a wait for readiness with no extra system call, and a full read is tried again at once. Keeping both the data and the end visible this way needs no wait of its own, and a wait of its own would cost a system call to arm.

The test has to reproduce "bytes and end at once" deterministically. The client sends one GET and polls until the answer is readable, leaving it unread. It then SIGSTOPs the service, sends the last bytes, and either shuts down its write side or destroys the client, which probably resets the connection because an answer is left unread. Finally it SIGCONTs the service. In the end-of-input case, read_to_end throws if the connection stays open. In both cases the test counts the service's /proc fd entries until they fall back to the baseline. The last bytes are either a full GET or a request cut off in the middle of a header, so both the serve path and the partial-parse path are covered.

Alongside this, serve_requests breaks out of the loop instead of returning early, so skip_final_post runs on that path too.